The main window's Bluetooth LE side is mostly inert. The device popup is a plain combo box that never shows the instruments found over Bluetooth LE. The hidden "BLE" button does nothing, so support has no way to see the link's log. Users also have no way to look at the fetched measurement data from the main window.

The wanted outcome has three parts. The popup lists and picks Bluetooth LE instruments. The link's log window can be reached even though its button stays hidden, by a keyboard shortcut and a context menu on the connection-type box. A "Messdaten anzeigen" button opens a viewer of the fetch file whenever that file exists.

Today FormMain holds popDevice as a bare QComboBox that nothing fills. BtnBLE is created, disabled and hidden, with no click handling behind it. The BleLink interface now offers deviceList(), so I replace the combo box with a DevicePopup that binds to that BtleDeviceList when the session's link has one. A NoBleLink returns null, so the bind must be guarded. FormCreate also tells the list whether it is in use: setDevicelistcreated(false) on USB and true on BLE.

For the log, I keep BtnBLE hidden as it is and route three triggers to one BtnBLEClick slot: the button itself, a QShortcut on Ctrl+Shift+B, and a QAction in GroupVTyp's actions context menu. The log window is created lazily and kept in a plain pointer, m_bleLog. The viewer is different. It deletes itself on close, so I hold it in a QPointer<ViewerWindow> with this window as its Qt parent, and a closed viewer then reads as null rather than dangling.

The view button's enabled state depends on whether the fetch file exists on disk. Files can appear or vanish outside the app, so I check in three places: on TransferFiles::fetchFileChanged, after a job finishes, and in a new changeEvent override when the window becomes active. All three call updateViewButton. The forward declarations replace the QComboBox one, and the layout gains the button's rect, its text, the shortcut and the menu text.

Tests should pin down several things. The popup is bound only when a device list exists. The shortcut and the context-menu action both open the same log window. The view button follows the file's existence after a name change and after activation. Reopening the viewer after it has closed must work.